The window and the command line each tell the result of a Rename, of its finishing and of an undo in their own way. Their switch statements on the result kind have drifted apart, so the headline, severity and failed lines can differ between front ends. The same run should be reported the same way in both, so that the operator sees one account of what happened.

At present showRenameOutcome in the main window takes the result, the certifying-sheet block and three loose values: the scan count, the copy flag and the stem. It switches on RenameResult::kind to decide three things. It clears the plan order for the kinds whose scans are all done. It fills the progress bar. It builds a notice per kind, and for CertificateNotWritten it keeps the sheet in the view. The console's reportRename has its own switch and its own texts. I want one description of the outcome, with a severity, a headline, the failed lines, whether to keep the certificate and whether the run is unfinished, built once per result and read by both front ends. The window then only acts on that description.

So I bundle stem, scans and copy into a RenameRun struct that is passed by reference. I add a showOutcome member that shows the notice, or the offer to carry on a stopped run, and notes an unfinished run. Both are forward-declared in the header. The rule that scans are done becomes the Done or PartlyDone severity. When the certificate is kept, the view must hold a copy, because `certificate` may be m_plan's own list. The undo path probably needs to go through showOutcome too. A data-driven test should pin the severity, the headline start, the lines and the unfinished flag for each Rename and undo kind.